When ocusnap-record is killed or loses power partway through a video, the file it leaves behind may stop well short of the moment of the kill. Everything in the fragment (MP4) or cluster (Matroska) still being built in memory is lost, and today how much that is depends on the key interval, the frame rate and a byte cap. At low frame rates that can be many seconds. A killed recording should lose about a second at most, in both containers and whatever the frame rate, and a test should guard this.

Right now the MP4 muxer is opened with frag_keyframe, empty_moov and default_base_moof, plus a frag_size of 1048576 bytes. A fragment therefore ends at a key frame or when it reaches that byte limit. Key frames come every kH264KeyInterval frames, which is 120, and the comment beside that constant still says the key frame also starts a new MP4 fragment. For Matroska no muxing option is set at all, so where a cluster ends is left to the muxer's defaults. I would have to check what those are; I should not assume they are short.

The cause is that both muxers keep the current fragment or cluster in memory until it is finished. If the process is killed, those frames never reach disk. With a 120-frame interval at 25 frames a second, that is nearly five seconds. For a small, well-compressed region the byte cap does not come into play, and at lower frame rates the loss grows further. Changing the key interval would not solve this. It would only move the problem to a different frame rate, and it would also change compression. A bound on time is what is actually needed.

So I will add frag_duration of 1000000 microseconds for MP4, and keep frag_size alongside it, because the byte bound is still what makes the fragment in progress fit the reserve when the disk fills. For Matroska I will set cluster_time_limit to 1000 milliseconds. The two options use different units, so each needs a comment giving its unit. A short comment should also explain why both muxers get a time bound. The kH264KeyInterval comment then needs to say only that it sets the key frame spacing. I believe movenc ends a fragment on duration even between key frames, but I want to confirm that against the libav version in use.

I will change the test first. The existing KilledRecording test forks and execl's the tool itself. I will pull that into a StartRecordTool helper that takes an argument vector, sends output to /dev/null and returns the pid. A KillAndReap helper will do the SIGKILL and waitpid. Both tests will use them.

The new test runs with OCUSNAP_SIM_FPS set to "real" and an exposure of 40, which gives 25 frames a second, on a 320x240 region. It covers kFormats 1 through 3, choosing ffv1 or h264 and .mp4 or .mkv from each case. It polls the CSV log until the log has more than 100 lines, meaning the header plus at least 100 rows. That is four seconds, still before the first key interval ends, so the old behaviour would leave almost nothing playable. The test then kills the tool, reads the log and takes the host time of the last row. It counts the rows that are at least 1.2 seconds older than that last row, allowing one second plus some margin. It then checks that the decoded video has at least that many frames, less 30. The 30 frames cover the frames still inside x264's look-ahead and threads, which the log has recorded but the encoder has not yet emitted.

Some edge cases matter here. Reading the log while the tool is writing it may catch a partial last line, but the count only needs to be roughly right, and ReadLog after the kill decides what really happened. The 30-second deadline keeps a stalled tool from hanging the test. I still need to check that ReadLog copes with a trailing partial row. I also need to check that DecodeVideo can open a Matroska file that was cut off without its closing elements.